Speed buttons in a group do not behave the way the forms expect. A click on a button that is already down should keep it down and run its handler again. Code that puts the group's down button up should not leave the group with none down. A button outside any group should never stay down. The captioned widget's caption should also keep up when the widget is resized.

Today TSpeedButton keeps its exclusive group through joinGroup and leaveGroup, which are called as GroupIndex changes. The header comment promises that a click puts the clicked button down and the others up before its handler runs, that a click on a down button leaves it down, and that SetDown from code has the same effect on the group and runs no handler. It says nothing about whether a repeat click emits clicked(), what SetDown(false) does to the down button, or whether a button with GroupIndex 0 may stay down. Forms probably depend on all three. So I want the button's own check step to decide the outcome. By overriding nextCheckState, a grouped button always goes down and a GroupIndex 0 button never stays down. A popOthersUp helper then puts the other down buttons of the same parent and GroupIndex up before clicked() runs. Scanning the siblings on each click means there is no membership list to keep in step with the group index, so joinGroup and leaveGroup can go. SetDown(true) uses popOthersUp and emits nothing. SetDown(false) on the down button of a group is ignored.

The caption widget gets a resizeEvent override so the caption label is probably placed again to match the new size. Tests should pin down that a repeat click keeps the button down and emits clicked() once more, that the others are already up when the handler runs, that SetDown(false) cannot leave a group with none down, and that a GroupIndex 0 button pops back up after a click.